On X11 desktops the viewer misbehaves in several ways. Where no D-Bus session bus runs, such as a bare X server under test, the program can hang while starting its display. After the window manager moves or re-frames a window, the program's idea of where the window is drifts, so mouse points land in the wrong place. Keyboard focus changes are noticed late. After un-maximizing, the program drags the window back to its old rectangle against the window manager's choice. The program should start reliably, track window positions and focus, and keep wherever the window manager restores the window.

Right now Start sets the framebuffer hint and calls SDL_Init straight away. When neither DBUS_SESSION_BUS_ADDRESS is set nor a socket exists at $XDG_RUNTIME_DIR/bus, SDL's D-Bus library tries to launch a bus through the X display, which forks a helper. By then this process already has threads, and the child can hang before it execs the helper, taking the whole start with it. There is no bus to use anyway, so I check for one first. If there is none, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only for the duration of SDL's start (StartSdl) and unset it afterwards. To keep that clean, I split the init body into StartSdl so the restore happens on every return path. The check has to treat an empty variable the same as an unset one, and it has to stat the socket and test S_ISSOCK rather than only test whether the path exists.

Positions are the second problem. SDL_GetWindowPosition returns SDL's own record, which only changes when SDL is told of a new place. After a move SDL requested under a frame the window manager has since changed, SDL keeps the place it asked for. I add a Place helper that asks the X server through desktop::CurrentPlace (XTranslateCoordinates to the root window) and falls back to SDL's record without X. Both spots that read the SDL window's position when syncing with the desktop use it. ScreenPoint also stops trusting SDL's position when there is a known HWND. It takes the window's rect, which is kept from those synced places, adds the frame offset from FrameOf, and falls back to SDL's position only for unknown window ids.

The desktop-placed handler currently remembers whether the window was restored from maximized. If so, it calls SetWindowPos back to normal_rect when the rect differs. That fights the window manager: openbox sometimes places a restored window anew, and our move then competes with its choice while SDL's record of the place may be stale. I drop the forced move and let the place the window manager picks become the window's place, and so the stored normal rectangle.

Focus is subtler. SDL holds a keyboard focus change back for about 200 ms, and it only reports the change when it looks at the display again after that. If Wait is blocked with a long or infinite timeout, the report sits unseen. I watch SDL_SYSWMEVENT for X FocusIn and FocusOut through desktop::FocusChangeIn and record a deadline of SDL_GetTicks plus 250 ms. Wait clamps its timeout to the time left and clears the deadline once it has passed. I compare with a signed difference so tick wraparound does not break it, and SDL_GetTicks joins the lazily loaded SDL functions.

In the other files, the desktop layer gains CurrentPlace and FocusChangeIn, and XTranslateCoordinates joins its lazily loaded X calls.

The tests should pin down the new behaviour. The maximize test should check that the window comes back at its normal width and height, not its spot, and that the stored placement equals where it actually came back. When the main window never appears, the test should report whether the viewer still runs or how it ended, with its standard error, so a start hang can be told from a crash. The frame-drag resize test is flaky under load, so the drag should be retried a few times until the window manager actually resizes the window.